The dev host can now open the plugin's settings page, through `--settings` on the command line and the `settings` command in window scripts. None of this has an end-to-end test. I want one test that draws the page after a setting change and a `--click` and checks the resulting picture. The scripted window test should also take a screenshot with the page open. Separately, these tests break when ctest runs them in parallel: they share one stderr file and can start X servers on the same display. They need to run reliably side by side.

Today `RunDevhost` sends the program's standard error to a single file, `devhost-stderr.txt`, under `testing::TempDir()`. It then reads that file back to fill `Outcome::errors`. That works when tests run one after another. Under ctest, though, tests probably run as separate processes at the same time. One test can then truncate or overwrite another's stderr before it is read, and a failing assertion would report someone else's messages. The two window tests also have a race. Each runs `xvfb-run -a`, which picks a free display number. Two of them starting at the same moment can both see the same number as free, and one server then fails to start.

For the stderr file, the simplest fix is to put the current test's name into the file name, taken from `testing::UnitTest::GetInstance()->current_test_info()->name()`. That name lacks the suite name, so two suites sharing TempDir could in principle collide. In this fixture every test is a distinct `PictureOptions` case, so it is probably enough. For the display race, I could give each test a fixed display number with `-n`, or mark the tests serial in the build files. Fixed numbers would clash with anything else on the machine. A serial marking lives far from the reason for it. Wrapping the call in `flock /tmp/veyrant-xvfb.lock` keeps the fix next to the command, lets xvfb-run keep choosing its own display, and only serialises the X-server tests against each other. I'll keep it in one string, `kXvfb`, so both window tests use the same prefix with their own `-s` screen size. One catch: the skip only checks for xvfb-run, so flock (util-linux) is assumed present.

The new headless test draws the settings page on a 960x540 canvas. It uses `--set veyrant_x=0.72` to push the panel to the right of the settings window so both are visible. `--click Steer` unticks the steering bar on the page. Two things should be pinned down. First, the window is really drawn: the pixel at (300, 25) must be the title bar colour 41, 74, 122, since the window sits at (20, 20). Second, the click actually took effect and reached the panel. The panel at x 691 should show THR on rows 44..53, then ROLL where STR was. So I'll scan x 735 to 922 and y 44 to 73 and count pixels that are exactly 80, 150, 255, the STR bar's blue. The count must be zero, and the message says the STR bar is still drawn. Checking a region rather than one pixel keeps it from passing by luck if the layout shifts slightly.

The scripted window test gets `settings` followed by a second `screenshot` to a separate PNG, before `quit`. That PNG should show the same title-bar colour at (300, 25). This confirms the script command opens the window in a real GL window too, not only headlessly. The existing checks on the first shot stay as they are.

The failing-script test keeps its expectations: exit code 2 and the `file:2: unknown command or variable` message. It just switches to the shared `kXvfb` prefix.

Elsewhere, the golden tests gain a `settings_defaults` case rendered through a frame with the settings window on top, and the headless renderer accepts a callback for host windows. Those carry the pixel-exact comparison. Here I only need coarse checks that the command-line and script paths reach the same drawing.